The hidden-object screen tests leave two paths unchecked. When a round is interrupted by a release over the panel and then reopened, nothing confirms that the pieces already found stay found. Nothing confirms that the round can still be finished, returning to the square, marked finished, with its congratulation closed. The attic chest's round is not covered either. It should open its own round, hand over the needle only when the congratulation closes, and, once emptied, show the string-table message for the empty chest instead of opening another round. Both paths are playable story steps that could break silently.

The existing test for a release over the panel goes back without a fade and keeps the round. It checks that the exit was recorded with reason "user_request" and that reopening gives back the same Hob object. That proves the object survives. It does not prove that its state survives, or that the round can still reach its normal end. A reopened round that reset its groups, or one that could no longer complete, would pass that test unchanged.

So I extend that test. After reopening, I assert that `before->groups[0]` is still empty, meaning the box stays found. Then I set a frame time and let `StoryMoves::finishHob` play out the rest of the round. After that I check three things: the current location is "square", the finished key for `squareScene`/"round1" is in the registry, and the last dialog is closed. Reusing the story helper makes sense because it is the path the full playthrough takes. If it works after an interruption, the interrupted round is really resumable and not just re-entered.

The attic chest needs its own test, because it differs from the square's round in two ways. It opens from a location object instead of the story's first entry, and its prize comes through the congratulation. I go from the square to manor/attic, clear the books, and confirm the needle is not yet taken. Then I click "chest", wait up to 60 steps for the Hob state, and assert two things: an active hob is registered under "/hobs/attic/scene.xml"/"round1", and the screen's return location is "attic". I find pieces with a bound of 20 so a broken round cannot loop forever. Then I require the round to be complete and the last dialog's image to be "hobs/attic/congratulations".

The timing of the prize is the delicate point. Before the dialog closes, the needle must still not be taken. Only after `DialogEvents::CloseDialog` should it be carried. That pins the rule that the reward follows the congratulation rather than the last find. After that, the attic should come back and the round should be recorded as finished. I reset frameTime to 1/60 before stepping there, because the larger 0.1 step is only for getting through the round quickly.

The edge case is clicking the emptied chest again. It must not open a new round: after ten steps there should be no screen, and the last text message should be the literal "%attic_chest_empty%" key. Checking the key instead of any resolved text ties the test to the string table's entry. Whether the attic scene, the chest's action, and that string entry already exist in the game data still needs a look. The driver's comment about the disabled strip, which neither opens nor scrolls, fits these rounds, but this file does not depend on it.